The pending-parameter drain, run on the audio side, lives with the host-facing parameter setters rather than with the other per-block housekeeping such as garbage collection. The "came from the editor" bit is file-private, so producer and consumer cannot share one definition.

Today SetParameter posts each change to fInbox, tagging it with a file-local constant of 1 when it comes from the editor. ApplyPending takes every queued entry and calls ApplyParameter with that bit decoded and fromController false. It then refreshes fSample, fEnvelopes and fTuning. ApplyPending is the consumer side and belongs next to CollectGarbage, which already collects fTuning and the other published objects. I want the drain beside those, and the setters kept as pure producers.

Moving the function splits the flag's users across two files. Copying the constant into each one invites the bit values to drift apart. So I make it a private static constexpr member of TSynth that both files share. The body of ApplyPending and the call to ApplyParameter stay as they are, so behaviour should not change. A test should still pin that an editor-originated change reaches ApplyParameter with fromEditor set, and a host one without.